The axis tick helpers misbehave on extreme input. NiceTicks accepts any range with high above low, so an infinite bound, or a span like -max to max whose width overflows, goes on into step rounding. A range whose ticks lie more than about 2^53 steps from zero can loop without end, appending ticks forever. NiceValueBelow takes zero, negative, infinite, NaN or subnormal limits without complaint. Plots of degenerate or enormous toolpaths should still come out readable. For input outside what doubles can express, the tick helpers should return no ticks, and NiceValueBelow should return 0, instead of hanging or writing nonsense.

Today NiceTicks only checks that high > low and count >= 1. That rejects NaN already, because the comparison fails, but it lets infinities through. It also lets through a finite pair whose difference overflows, such as -max to max. The rough step then goes straight into NiceStep. NiceStep casts floor(log10(step)) to int, and for an infinite, zero or negative step that cast is undefined. NiceValueBelow hands its limit to NiceStep the same way. The tick loop is worse. It counts i upward by 1.0 and multiplies i by size each turn. Once i passes 2^53, adding one no longer changes it. For a narrow range far from zero the loop then never ends, and the vector grows until memory runs out.

I want a single predicate for "usable as a step size": finite and at least the smallest normal double. Every normal double has a decimal exponent between -308 and 308, so the cast in NiceStep stays in int range. NiceStep will document that it needs such input. NiceTicks rejects non-finite bounds and checks the rough step with this predicate. It checks the rounded size again, because rounding up can leave the doubles. I also compute the first and last step indices up front, with the same 1e-9 tolerances, and give up if either reaches 2^53 in magnitude. The loop then runs from first to last, with no per-step multiply in its condition. I prefer returning empty to clamping, because a clamped tick list would be misleading. NiceValueBelow returns 0 for any limit that fails the predicate.

Tests should cover the cases that now give no ticks: infinite bounds, NaN, a subnormal range such as 0 to 1e-320, and -max to max. NiceValueBelow should give 0 for 0, -1, infinity, NaN and 4e-320. The largest legitimate inputs must keep working: NiceValueBelow(max) is 1e308, and NiceTicks(0, max, 1) is {0, 1e308}. A tiny but normal range like 1e-300 to 5e-300 should still give five ticks. The SVG plot probably reaches these helpers with degenerate paths, so plot-level tests should check that no nan or inf is written.